Animated objects (kind 1026) are only half there. Each frame their children are posed by their tracks, but the object's bounding box never follows its parts. There is also no camera or visibility test over the tree, and the object cannot be cloned, duplicated or saved. There is no clone object that plays its own track and frame over a shared track list. Scenes that instance, copy or save animated models therefore break or render wrongly. I want animated objects to update, clone, duplicate and save like other objects, and clones of them to play independently.

Right now L3DObject_Animation owns an LAnimationIK table and has EvaluateChildren. That walks the tree depth first and multiplies each child's local matrix from ChildLocalMatrix into its parent's transform. It writes only the child's transform, so the child's m_position and its box's position stay stale. The destructor is the default one. Clone, Duplicate, SaveObject and UpdateTransform fall through to the generic object, so the box, the culling and the saved form know nothing about the animation. LAnimationCloneTable already exists, with Enter and Leave swapping the clone's state into the source table, but no object uses it.

First I pull out a PlaceChild helper. It computes the child's transform from its tracks and then copies the translation column into the child's position and into its box's position. EvaluateTree and the new UpdateTree both call it, so plain evaluation and the full update cannot drift apart. Children without usable tracks still keep what they have, because the helper returns early.

UpdateTransform computes the object's own matrices. If the object is hidden it clears m_inView and stops. Otherwise it walks the children. A visible child that changed projects its box, and its world corners widen a low/high extent that starts at ±1e8, unless its kind has bit 0x4 (cameras, lights and the like). A child that did not change reprojects only when the camera moved. Every visible child gets its view test. When the object itself changed, PlaceBox rebuilds the eight corners from the extent through BoxCorner. It then recomputes each face normal from the face's first three points, snaps components within 0.01 of ±1, and stores the normal negated in face->planes. If no child contributed, low stays above high, and then the box falls back to the object's own mesh projection. When neither the object nor the camera changed, the method returns before the sweep and the view test. I could have kept using the generic box update, but it only knows the object's own mesh. The children's extent is the whole point here.

For cloning I add LAnimationClone (kind 33802) on top of L3DObjectClone with an LAnimationCloneTable. Bind resolves a clone-of-a-clone to its source and accepts only kind 1026. The clone enters its table in UpdateFrame and leaves it in DrawFrame, so the source plays the clone's track during that window. UpdateTransform always enters the table but leaves it only when it was not already entered, so nesting keeps working. The clone's destructor leaves the table if it is still entered. Clones die in L3DObject's destructor, which runs after the animation's table is gone. So the animation's destructor has to walk its clones first and call DetachTable on each, or their Leave would touch freed memory. L3DObject_Animation::Clone names the clone through MakeObjectName, adds it to the world and selects "Main".

Duplicate works only for kinds with bit 0x2. It empties the new object's default tracks and copies every track in order. It restores the flags and frame within the copy's "Main", then copies the content. SaveObject writes the "OANI" chunk, holding the table first and then the base object's chunk nested inside. The constructor now calls InitFlags. Elsewhere, SetParent gains its keep = 0 branches for animated roots, and the object header gains MakeObjectName and BoxCorner.

Tests should pin down several things. After an update, a parent's box spans its changed children but ignores kind-0x4 children. A childless object keeps its mesh box. Child positions track the translation column. Two clones play different tracks without disturbing the source's saved state. Deleting the source before its clones does not crash. A duplicate has the same tracks, in order, and the same frame. Saving produces "OANI" wrapping the table and the object record.